Each operations test fixture (runups, airport ops, military flights, the flight-op families) copies the same scaffolding. This covers picking the study's only case from the selection dialog, sending the menu command, finding the open document and its form, and building test rows field by field. The fixtures should share one base so that a change to the case-selection flow is made in one place.

The Runups fixture derives from AircraftStudy. Its OpenForm template scripts the case dialog itself: it calls fwtest::SendCommand, and the dialog that opens is answered by clicking row 0 of IDC_SELECT_LIST and then IDOK. After that it searches for either a CRunupDoc or a CMilRunupDoc. The other operations fixtures repeat the same dialog script almost word for word. I am moving them all onto a shared opstest::OpsStudy base in apx/operations/tests/ops_study.h. That base holds helpers for opening a case document by file name, for opening a form by command, and for sending a command with the only case chosen.

Runups cannot use the one-class form helper, because the command may open either the civil or the military runup document. So here I only swap the dialog script and send for SendCaseCommand. The existing loop over both runtime classes stays as it is. OpenForm still returns nullptr when the command fails. The Table and Doc members are unchanged. The runup tests themselves should pass without edits. Their form tests show whether the shared helper still selects the case and produces the same document.